Building the result record and its JSON document at the end of a case calculation does more work than it needs to. The case state, about 1,100 texts, is moved into the record only so the document can be written from it. Several large plan and text fields are copied even though the case never reads them again. Amounts are formatted through printf, and some texts and row lists grow without being sized first. I want this end step to do less copying and allocation. The document and the amount texts must stay byte for byte the same.

Today `ErgebnisAufbauen` fills `motor` field by field from `fall`. The elongation mask, therapy correction, requested findings, therapy, standard care, display list and kind list are all copied. Near the end it moves `kz` into `motor.KIZU` and calls `ErgebnisJsonMitZustand(motor)`, which serialises `motor.KIZU` into KIZU64. The early-end path in another file does the same with `fall.zustand`. So a large state crosses into the record for one reason: to be read once by the document writer. The comment says nothing reads it afterwards, so that move is pure overhead. The same holds for the copied fields, since apart from `fall.artdesze` nothing reads them from the case again.

For the state, I can pass it to the document writer directly instead of moving it. The writer file gets an internal `Dokument(motor, const Tkieferzustand*)`. The existing `ErgebnisJson(motor, bool)` points it at `motor.KIZU` or at nothing. A new overload `ErgebnisJsonMitZustand(motor, zustand)` points it at the given state. `ErgebnisAufbauen` and `FruehesEnde` call that overload. `FruehesEnde` can then take `fall` as const. One consequence is that `motor.KIZU` is no longer filled here and stays as it was. The header comment must say so, and any caller that reads `motor.KIZU` after this step still needs a look. I prefer this to keeping the move, because the text count makes the difference real. I also prefer it to changing `ErgebnisJson`'s signature, because the bool-based entry points stay intact for their other users.

The plain fields become moves, which brings an ordering trap. `fall.zeigeplan` is read by `PatientenaufklaerungErstellen` before the move, so that is fine. But `fall.artdesze` is passed to `KostenzeilenBilden` after the moves, so that call must read `motor.artdesze` instead. I leave `gesamtplan` as a copy because I'm not sure nothing reads it from the case later. The header comment has to list exactly which members of `fall` are not to be read afterwards.

`BetragMitPunkt` currently calls snprintf with "%s%lld.%02lld". I write the digits directly instead: an optional minus, then `std::to_chars` for the euros, a point, and two cent digits built from `rest / 10` and `rest % 10`. `ganz` comes from `std::round(std::fabs(...))`, so it is non-negative and `rest` lies in 0 to 99. The existing guard returns "0.00" above half the `long long` maximum, so the euro part fits easily in a 32-byte buffer with the sign, point and cents. The minus is still written only when the amount is negative and `ganz` is not zero. So a tiny negative amount that rounds to zero still gives "0.00". `<cstdio>` goes and `<charconv>` comes in.

The smaller items are plain pre-sizing. `zeilen` and `preise` in `FestzuschussZeilenBilden` get a reserve of their current size plus the number of subsidies. The aufklaerung template sums the line lengths plus two for each CRLF, reserves that, and appends instead of building a temporary `zeile + "\r\n"` per line. `ZahnreiheAlsZeilen` in the writer file gets the same treatment.

A test should pin down that a state passed beside the record gives exactly the same document as the same state placed in `motor.KIZU`. It should also show that the record's own KIZU is ignored in that case, so the output differs from the single-argument call when the two states differ. For amounts, I'd check zero, a negative value, single-digit cents, and a negative value that rounds to zero against the old printf output.